The editor's entry point can be invoked again while an editing run is already open. That nested call stacks a second run on top of the first and leaves the shared editor state inconsistent. A second call during an open run should be refused cleanly.

EditorState holds everything a run works on: the caption prefix, scale mode, active page, alternate view and view memory. Nothing in it records whether a run is currently in progress. So if the entry is reached a second time, through a callback or a repeated host command, it probably starts over on the same state and clobbers what the outer run is still using. The state struct is the natural place for that fact, because every run already carries it. I'm adding a plain runOpen bool that defaults to false. A static flag in the entry function would also work, but it would hide the fact away from the state that it guards.

Other code still needs changes. The entry point has to check the flag, bail out when it is already set, set it on entry, and clear it on every exit path. The early-error returns are the part most likely to miss the clear, so a scope guard is probably worth it. A test should cover three things: a nested call is refused, a normal call leaves runOpen false afterwards, and a run that aborts also leaves it false. Separately, I'm reformatting Czech() onto multiple lines. Its behaviour is unchanged.